Songs that pages play are offered to the song harvest only while the same program run is still open. If the user closes the desktop app before harvesting, those songs are lost, because the next run does not know about them. A song that was played but never harvested should still wait for harvest in the next run. Once the song is harvested, it should be forgotten.

Right now EngineMediaCache::list asks the web module for its played-media log. It walks that log and skips any address whose m_harvested serial is already at or above the played serial. Everything lives in memory, so when the process exits the set of unharvested songs is gone. The engine's log only covers the current run, so the songs a page played yesterday are simply unreachable.

I'll give the cache a store path. Its file holds one song per line: the address, a tab, then the page that played it. The constructor loads this file into a waiting list and accepts only valid http or https URLs, so junk lines are dropped. A gather step merges newly played media into that list, using a per-address serial so a repeat play is not double-counted. The destructor gathers once more and writes the file atomically, creating the folder if needed. I prefer this to persisting the engine's own log, because what needs to last is exactly "played but not yet harvested". Session builds the path under the user profile from the Environment service. When no Environment service is present the store stays empty, and the cache behaves as before with no file.

The test seeds the store with a bad line and one good address. It then lists with a fresh cache and checks the title "first" and the extension ".mp3". It copies the song and compares the bytes. The address must still be in the file after the copy, so an unfinished harvest is not lost. After remove and destruction, the address must be gone from the file.